The daily and monthly expiry grids test every appointment record of the year. Each test decodes and trims record fields into strings before comparing them, so opening these grids is slower than it should be. The same records should match, only faster.

Right now TfrmExpGiornaliere::accepts and TfrmExpMensili::accepts call fieldText for each record. That reads the short string, decodes it into a QString and trims it, and then compares the result with the day text or with a month name from kMonths. The monthly test also runs foldLower on the Mese field. All of this allocates and converts for every record scanned. I want to compare the raw field bytes directly. The first byte is the stored length. I clamp it to the slot capacity, skip bytes <= 32 at both ends the way trim does, check the length, and then compare byte by byte. When case folding is needed, it covers only A-Z. That is enough because the month names are plain ASCII and the record bytes never get decoded.

This means the day text has to be held as a Latin-1 QByteArray. kMonths becomes a list of QByteArray, and the year is taken as a view slice of the date bytes. I keep fieldText for the other callers. The benchmark run count also goes up to 10. There are a few things a test should pin down: a length byte larger than the capacity, padding made of blanks or control bytes, mixed-case month names that still match, a month name that matches with folding on but not with folding off, and a year that differs by a single digit.